The generated pinyin table gives some common characters a default reading that is wrong for a learner, because it takes the dictionary's top reading. Examples are 咀 in 咀嚼, 咳 in 咳嗽, 栅 in 栅栏 and 粘 in 粘贴. Other characters have two common readings, such as 长, 调, 弹 and 薄, and someone has to choose one. These readings should be reviewed and fixed. Each choice should be written down in the overrides list with its reason. The tests should fail if a reviewed reading changes or if its reason is missing.

The test class already checks the compiled py table with spot checks. Each record in that table is a fixed 16-byte row. One field in the row holds the character's GBK code and another holds the padded pinyin, which I can read with RecordField and CleanField. Nothing checks that the generated table matches the readings we decided on. Nothing ties those decisions to a written reason either. So someone could change the source data or the override file, and a learner-facing reading could quietly go back to the dictionary's top reading.

I want a small lookup that converts the UTF-8 character to GBK, scans the py records for a matching code, and returns the cleaned reading, or an empty string if it finds none. A data-driven test then lists two groups of characters with their expected readings. The first group is words where the top reading is simply wrong, such as 咀 JU and 粘 ZHAN. The second is the reviewed polyphones, such as 长 CHANG, 调 TIAO and 蛤 HA. I could add these to spotChecks. A separate test makes the meaning clear, though, and it lets me also check the overrides file. For that file, the character must be in the loaded `overrides` set. The file named by QUILLADO_PINYIN_OVERRIDES must also have a line that starts with the character and a tab, has exactly two tabs, and has more than 7 bytes after the last tab. Because this counts bytes, a short Chinese reason passes, which is acceptable.

Other parts need to change as well. The overrides file needs these entries with three tab-separated fields. The table generator needs to apply them. The build needs to define the path macro for the test. I should also confirm that `overrides` is loaded from the same file. The test pins both the emitted reading and the written reason for every reviewed character.